On Linux the game ignores the desktop's standard places. The player's files always go under ~/.local/share, even when XDG_DATA_HOME names another folder. The single-instance lock always sits under ~/.cache, even when XDG_RUNTIME_DIR gives a per-session folder. The program also has no way to report its version. It should honour both variables and answer a `--version` request with "Valmorette <version>".

Right now `PrendVerrouInstance` builds the lock path from `DossierPersonnel()` plus ".cache/valmorette", whatever the session offers. `DossierUtilisateur` returns the folder text from the table mostly as written. When that text starts with "~/.local/share/", the data lands in the home default even if XDG_DATA_HOME points elsewhere. I plan three fixes. The lock folder becomes $XDG_RUNTIME_DIR/valmorette, used only when the variable is absolute and names an existing directory, and otherwise falls back to the old cache folder. A `DossierDonneesBureau` helper resolves the data root. `DossierUtilisateur` swaps only the "~/.local/share/" prefix for that root, so other texts stay untouched. I keep the rewrite on that exact prefix rather than expanding any "~", because the table names the desktop default on purpose. A relative XDG_DATA_HOME is ignored, as the specification asks, and the trailing slash needs handling in both branches. `--version` also needs an entry in the help text and in `LitOptions`.

The tests run the binary with a private HOME. The second sets XDG_DATA_HOME and XDG_RUNTIME_DIR to folders inside the test directory, creating the run folder so the directory check passes. While the game runs it waits for run/valmorette/ARH.lock, and after exit it checks for donnees/valmorette/CFG/favoris.qdr. Then it asserts that home/.local and home/.cache were never created. The first checks that `--version` exits 0 and its output starts with "Valmorette ".